The slider part of can_come_to_attack is in the hot path and is slower than it needs to be. For every slider in the set, it looks up the piece's kind one at a time and then picks its line mask and safe form from that kind. The check only asks whether any piece in the set can come to attack the target, so the answer does not depend on the order pieces are tried. I want this loop cheaper and clearer, with exactly the same results. The pawn check could also read more plainly.

Right now the slider loop walks every bit of `sliders`. For each bit it calls `kind_of_piece(us, b)`, takes a three-way ternary to pick straight, diagonal or both lines, and calls `safe_form_for_kind(k)` before it reaches `slider_comes_to_attack<C>`. Because that lookup happens per piece inside the loop, the branches are data-dependent. The function only returns whether any slider succeeds, so the order of iteration cannot change the result.

I am going to split `sliders` by kind using masks of `queens_of(us)`, `rooks_of(us)` and `bishops_of(us)`, and run one small always-inline lambda over each group. The lines and `SafeForm` are fixed per group, so nothing is computed per piece. Queens go first because their lines cover both directions, which probably gives the earliest true, and `||` stops once one succeeds. I chose this over caching kinds per bit because the kind masks already exist and the set partitions cleanly. One thing I still need to check is that `sliders` contains only queens, rooks and bishops, so that nothing drops out of all three groups. I also need to check that `SafeForm::Queen`, `Rook` and `Minor` match what `safe_form_for_kind` returned for each kind. In the pawn branch I am only restructuring: skip when `from < 0`, otherwise test the cell's piece bit. The behaviour there does not change.

Tests should confirm the function returns identical booleans to the old version across many positions and piece sets. That should include sets with only one kind, mixed sets, an empty set of sliders, and cases where only a bishop or only a rook can reach the target.